The generated identity folder has no store whose index names more messages than its blocks still hold, so that mismatch never gets exercised. The folder-tree test also checks only how many entries each index names, never how many live messages the blocks actually contain. I want the fixture to include a store whose index lists messages whose blocks were overwritten, and I want the test to pin both counts for every store, so each kind of index–block mismatch is covered.

Right now TheGeneratedIdentity walks a table of stores and checks, for each one, the index entry count, whether a note was produced, and the folder path. The fixture already has two kinds of mismatch in one direction, "blocks hold more": Family has live messages the index leaves out, and Globex has a cut index tree. Because the test never asserts the store's chain count, it can't tell those stores apart from healthy ones on that axis. Nothing covers the reverse case, where the index names messages whose data is gone. So I'm adding a `vanished` option to indexed_store. After the messages are laid out, it overwrites with zeros every block of the last `vanished` indexed messages, and it leaves the index exactly as written. The number is clamped to the count of indexed messages and to zero from below. I zero the blocks instead of skipping the writes so that offsets and the index layout stay identical.

Every store_plan gains the field. 2004 is the store that uses it, probably with two vanished out of its four messages. The header comment for write_identity needs to describe this. In the test each row gains a `chains` value checked against `lists[0].chain_count`. Globex should be 12 chains against 10 entries, Family 10 against 7, and a new 2004 row 2 against 4 with no note and the path Archive/2004. The remaining stores match on both counts.